When no command-line hook is installed, the editor's command-line parsing returns nothing, so options such as -restart passed to the program are ignored. Without a hook, the editor should read the process's own arguments after the program name, so those options take effect.

Right now EditService::parseCommandLine returns an empty map whenever editHooks().commandLine is unset. The hook's comment says an empty hook means "none". So a plain launch with no embedder supplying the hook never sees -restart or any other option. I want the hook to stay an override and the process arguments to be the default.

The argument vector isn't passed into this service, so I'll read /proc/self/cmdline. It is a binary stream of NUL-separated arguments, so getline on '\0' splits it cleanly. I skip the first entry, the program name, to match what the hook contract promises. I convert each argument with System::toWide. That reading is Linux-specific, and if the file can't be opened the list is simply empty, which is the same as today.

The hook comment in EditHooks needs updating to describe the new default. A test should cover both cases: a set hook still wins, and with no hook an argument like -restart is picked up while the program name is never treated as an argument.